The batch list reader accepts anything it is pointed at. A list saved on Linux with plain LF line ends is read as one big record. A binary file full of NUL bytes becomes "targets". A huge single-line file is pulled into memory whole. A folder opens without complaint and only fails on the first read. I want LF, CR and CR LF each to end a line. I want a file with an over-long line or a NUL byte refused as "not a list", with nothing read past the point needed, and a folder refused when it is opened.

Today ReadListLine skips leading CR and LF bytes, then takes everything up to the next CR as one record. An LF inside a record is kept as a character, so "a\nb\nc\n" comes back as a single record with its LFs in it. NUL bytes are kept too, and there is no ceiling on length: the current tests check that a 10 MiB line is read whole. ListFile::open also succeeds on a directory, and the failure only shows up as kListReadError with EISDIR on the first read. The result is that a Linux-written list is misread, and a file that is plainly not a list is either used as targets or costs unbounded memory.

My plan is to make LF end a record just as CR does. CR, LF and CR LF each become a line end, and blank lines in any mix still produce nothing. Beyond that, the reader refuses rather than tolerates. I will cap records at kListRecordLimit, which is 1024 bytes, far above any address or print-queue name. ReadListLine gets two new negative results: kListRecordTooLong and kListRecordHasNul. I prefer refusing over truncating or skipping the bad record. A line that long, or one holding a NUL, means the file is not a list at all, and carrying on would just feed garbage to the batch. The reader must stop at the limit instead of reading to the next line end. Otherwise the memory bound is not real. On refusal, record is left empty so no partial text leaks to the caller.

Opening a folder should fail in open itself with EISDIR, which fits ListFile now sitting on platform::InputFile. BatchSession::listReadFailed has to take the result code and word the two refusals as "not a list of targets", naming the limit and the NUL. Plain read errors keep the system error text. The header comment on ReadListLine needs rewriting to describe the new line ends and the limit.

In the tests, the LF cases change meaning. "a\nb\nc\n" gives a, b, c, and "\n\na\nb\rc\n\r" gives a, b, c. "a\n\rb" gives a and b, because the LF ends "a" and the CR is then a leading blank. The NUL assertions leave the verbatim test, which keeps spaces, tabs and high bytes. A parameterised refusal test should open the file and read the expected number of good records first. The next call must then return the expected refusal with an empty record whose capacity stays within four times the limit. That capacity check proves we did not read on. The cases are 1025 bytes and 10 MiB of 'x' (too long, first record), a 2000-byte line after "a" (too long, second record), 4096 NULs, "b\0c" after "a", and a lone NUL line after "a" (all NUL refusals).

The boundary matters. A record of exactly kListRecordLimit bytes must come back whole, and two of them in a row must both be read. The test that a CR LF pair split across the 64 KiB buffer still ends one record can no longer use a giant line to place the pair. Instead I will pad with CR LF blank lines, topping up with one LF when the offset is odd, so that "a\r\n" lands where wanted for offsets 65534, 65535, 65536 and 131071. The existing test that the ending CR is consumed and nothing more should still hold.

The directory test becomes "neither a missing list nor a folder can be opened". open returns false, with ENOENT for the missing file and EISDIR for the folder. Callers that relied on open succeeding for a directory probably need a look.